Export jobs are only tested against the in-process databases. Nothing checks that an export from a real PostgreSQL server gives the right result. For example, a SQL script should run again through psql and give back the same rows, JSON and CSV should keep numeric text exactly, and non-finite floats should make formats that cannot hold them fail. Several PostgreSQL test suites also each build the same saved-connection record by hand. We want PostgreSQL export coverage that works against the shared test server, with the connection and export-polling setup shared and not copied into each suite.

The export-job test fixture has three methods: Wait, which polls ExportStatus until the state is no longer "running"; RunJob, which starts a job and waits on it; and Saved, which collects WriteExport output through a small ByteWriter. A new PostgreSQL export test would need the same three steps. It derives from the PostgreSQL engine fixture, not from the export fixture, so it cannot reach them. The tunnel and MCP suites also each fill in the same driver::Connection by hand: name "pg", driver postgres, host, port, database, user and password from the test server, ssl "require", environment "local".

I'll move all of this into the shared testing header as free inline functions: WaitExport, RunExport, SavedExport, and PgConnection, which takes a platform::sql::PgTestServer. That means the header needs <thread> for yield and the postgres test-util header. Free functions that take a Service& work from any fixture; a shared base class would force a single inheritance chain. The export fixture keeps its short method names as one-line wrappers, so its tests stay as they are. The tunnel test starts from PgConnection and then adds its ssh block. MCP calls it with database::testing:: qualification.

In the helpers, a failed status or start has to report through ADD_FAILURE and return an empty ExportJob rather than assert. ASSERT macros cannot be used in functions that return values. The polling loop ends on any state other than "running", so failed jobs come back for the caller to check. The new PostgreSQL test should pin down four things: the script round-trips through psql to identical rows, with NaN included; identity and generated columns are left to the server; numeric text survives unchanged; and formats that cannot hold a non-finite float fail.